In the drug picker, the components text beside the grid does not always match the highlighted drug. After moving through the grid, searching, adding a drug or removing a component, it can show the list of some other row. The panel should always show the components of the drug that is currently highlighted.

Right now PharmComCalcFields writes the computed components string into the kComponents field of whatever row the table is on. The grid calls this for every row it draws. That write probably fires a table change notification, and tableChanged responds by calling showComponents unconditionally. So painting the grid makes the memo show the list of the last row drawn, not the current one.

I'll have the class remember when it is inside the calculation and let tableChanged skip showComponents during that time. Real edits still refresh the memo. A QScopedValueRollback restores the flag even on an early exit or an exception. I'd rather not drop the write or stop the notification altogether, because other listeners may depend on them. The header needs a computingList_ member that starts false. A test should step through moving, searching, clearing the search, removing a component and adding a drug, and after each step check that the memo equals the list of the highlighted drug, including an empty list.